When playback starts at a point in an MP4 or Matroska file whose picture stays the same (a still picture), the sound does not start at the right place. A start normally finds the point by looking for its exact frame among pictures decoded on the way there. When all those pictures look alike, nothing marks the point, so the sound cannot be opened from it. Starts and seeks in such files should bring the sound in at the point itself, close to the right sample. This should work for the common block sizes and sample rates.

Today the sound output opens only through `openAt(date)`, which cuts the schedule at a date the picture side supplies, or through `openNow()`, which uncuts it. For a start in MP4 or Matroska, the start policy sends libVLC a little before the point and recognises the point's frame by its look. With a flat or still picture there is nothing to recognise. The policy test shows such a start going to t4450 with e150, and no picture ever reports when the point arrives. The sound therefore has no correct date to open from.

My plan is to let the sound find the point on its own. libVLC's seek lands on the block of sound that contains the seek time, and blocks run at a fixed length from the start of the file. So the first block `play` receives after libVLC's `flush` has a pts that marks a block boundary. The point then sits `point % blockUs` into that block. I add a small state machine. `openAtLanding` arms it, but only while the output is held. The flush moves it to flushed. The first `play` after that opens the output, clears `m_held`, cuts the schedule at pts plus that offset, and asks for a reach. I record the block length on every `play` and expose it through `blockUs()`. The start side can then use it before seeking, and the value is 0 before any sound has arrived.

There are several edge cases. A point within a few milliseconds of a block edge could land on the neighbouring block, and file times are whole milliseconds. For that case `landingSeekMs` moves the seek time inward to `kLandingMarginUs` (3000 µs) from the edge, rounding so the result stays inside the point's block. It returns the point unchanged when the point is not positive or the block is no longer than four margins, which includes a block length of 0. The picture side may still call `openAt` or `openNow` while a landing is pending or already open. Before the landing opens, those calls clear it and open as usual. Once it is open, they leave the landing as it is so the cut is not undone. `hold()` clears the landing entirely. In the player, `startAt` arms the landing and replaces the seek time only when the policy marks `soundAtLanding`, there is a sound output, and sound is not already on. In the policy, a still picture in time-seekable media with a known key time now goes to the point itself with earlier set to 0. MPEG-TS still seeks by position.

The tests should pin down `landingSeekMs` across 48 kHz and 44.1 kHz with 1024-, 1152- and 1536-sample blocks. The seek must stay in the point's block, stay clear of both edges by the margin, and move no more than the margin plus a millisecond. The 0-block and 0-point cases must pass through unchanged. The policy description should carry a `:landing` tag so the new start commands can be checked directly.